On the Qt build, the application has no way to speak a message to screen readers, so status changes made outside the focused control go unheard. The host should pass such text on to assistive technology, so that blind and low-vision users hear it.

CQtHost today wraps dialogs, modal runs, message boxes and sounds. It has nothing that sends text to assistive technology, so a host-level request to announce a string has nowhere to go on the Qt side. I'm adding CQtHost::Announce, which takes a std::string. It turns the string into a QString through the existing ToQString helper and hands it to AnnounceToAssistiveTechnology from announcement_accessible.h. That keeps Qt's accessibility details in one helper and out of the host, which fits how this file already delegates to the platform/qt pieces it includes.

The declaration in the host class still needs checking, and so do the callers that will invoke it. A test should pin down that non-ASCII UTF-8 text reaches the helper intact. It should also show that an empty string does no harm, at least not a crash, and that Announce does not need a visible window.